The foreign-index test for rooms.cdx finds the shared FoxPro fixtures its own way. The shared test-support helper for locating foreign fixtures only checks one level above the source directory, so worktrees and nested clones miss fixtures that sit higher up. I want one lookup that works from any checkout depth, and I want this test to use it so the two can no longer disagree.

Today the test file has a private foreignFolder(). It reads KX_SOURCE_DIR, falling back to "." when the variable is unset, and checks for shared/fixtures/foreign one and two levels up. SetUp then skips if rooms.cdx is missing there. The shared foreignFixture helper in the test support code does something narrower. It returns nullopt when KX_SOURCE_DIR is unset and only tries source/../shared/fixtures/foreign/name. So the two disagree, and each has a fixed depth that breaks for worktrees nested deeper than expected.

Rather than copy the two-level trick into the helper, I'll make foreignFixture walk upward from the absolute source path. At each level it checks folder/shared/fixtures/foreign/name and stops at the filesystem root, where folder equals its parent_path. That handles any depth. The test then drops its local function and the cstdlib include, includes db_test_support.h, and skips when the optional is empty. One behavioural shift follows: with KX_SOURCE_DIR unset the test now skips instead of guessing from ".". A test should pin down that a fixture two or more levels above the source directory is found, and that the root guard ends the loop when nothing exists.